When the window is too short for a row per slot, the station shows the compact grid. Under the cells it shows only one line: the row of the first slot that needs the operator. A second failed slot never gets its own instruction. On a narrow window a failure's reason such as "VERIFY : NG" does not fit in the row, so it is not on screen at all. The grid should use the spare lines the window has. It should give each slot that needs the operator its row, first first, with the failure's reason under the row when the row cannot hold it.

Today the grid builds its cells with the slots that are FAILED or WAITING ordered first. After the cells it pushes exactly one line, the `SlotRow` of `order[0]` if that slot needs the operator, otherwise an empty line. It knows nothing of how tall the window is. So a second failed slot is visible only as a cell. The tmux test admits that the reason only shows at 80 columns or wider, because `SlotRow` cuts to `columns`. Both gaps come from the one-line tail. I give `Grid` an optional `lineCount`, which defaults to 0 so the old single-line result still holds. I count the slots needing the operator while ordering them. Then I fill up to max(cells + 1, lineCount) lines, so the first row is always kept.

For the reason, I could widen `SlotRow` or wrap it. A separate `ReasonLine` is simpler. It returns the failed step's tool and escaped reason, indented past the key and mark and cut to `columns`. It returns an empty string when the slot is not FAILED, has no failed step, or when the row already contains the reason text. A reason goes in only if a line is still free, so a row is never split from its place by running out of room. The caller draws these lines in the slot's colour, so I also fill an optional `tones` vector: NONE for cell lines (they carry their own colour), and the slot's tone for each row and reason line. The caller probably needs to pass its height and use these tones.

Tests should cover several cases. With 9 lines and two failed slots, each gets its row and reason under it, and the tones match. With 6 lines, the last line is the second slot's row and its reason is dropped. A taller grid followed by a shorter frame is the case `RedrawnLines` must clear with `\x1b[J`, and I pin that in its own test. The tmux test should then expect "VERIFY : NG" at every width.